The Qt site file and its neighbours in the Qt and headless backends are laid out inconsistently. Some lines run well past the project's line length. Others are wrapped early even though they would fit on one line. Short out-of-class member functions sit on one line in some places and not in others, and hand-aligned tables are out of line with each other. I want these files brought to one uniform layout without changing any behaviour, so that later diffs stay small and a format check can pass cleanly.

Right now the site code mixes several layouts. In `QtSite`, `AmbientFont` and `ParentHwnd` are one-line out-of-class definitions, while `Index` next to them has a normal braced body. The `FocusRectSurface` constructor and its `drawRect` loop each run past about 100 columns, as does the range-for in `TextWidth`. The sibling files show the opposite fault: constructors like `QtListBox`, `QtTextBox` and `QtCommandButton`, and the `CreateTextBox` and `CreateScrollBar` returns in the headless site, wrap their argument lists earlier than the column limit requires. It looks like different authors formatted by hand with different limits.

The need is consistency, not a fix. I am applying one rule set everywhere, probably the project's clang-format style. The column limit is about 100. Short functions defined outside a class get a real body on their own lines. Functions defined inside a class body, like `Picture()` in `QtCommandButton`, stay on one line. Statements that overflow break after the operator or before the loop body, with continuation indentation. Joining early-wrapped parameter lists follows from the same limit, so those joins belong here too. Doing this by hand, file by file, would just recreate the drift. One mechanical pass over every affected file keeps the result reproducible.

A few spots need a check after the pass. The `kShapes` cursor table in `SetMousePointer` is aligned by column. Its second column now aligns to `Qt::SizeHorCursor` instead of the old wider padding, and I need to confirm the 16 entries stay in the same order, because `v` indexes into it directly and the `v < 16` bound depends on that count. The `dateOrder` ternary in `FromQLocale` shifts by one space, the `remove_if` erase in `RemoveControl` is rewrapped, and the `fallback` ternary in `Unregister` moves onto a continuation line. Each of these should only move whitespace, and I'll check that no parentheses, operators or lambda captures change. The `ClassicToQtPos` condition is split across lines inside its parentheses. It must keep the same grouping so the `\r\n` collapsing still works.

The other Qt and headless backend files get the same treatment in the same pass. That includes `HeadlessSite`, `HeadlessServices`, `QtHost`, the text box and list box sources, and the widget header. Otherwise the next format check would flag them anyway. I won't touch any logic, naming or comments beyond what reflowing requires. If another backend file still carries the old style, it still needs a look, but it can follow later.

This changes no behaviour, so there is nothing new for a unit test to pin down. The existing tests for both backends should pass unchanged, especially the ones covering mouse pointer shapes, text width and the focus rectangles. The meaningful guard is a format check: running the formatter in check mode over these files should report no changes, so the layout stays fixed from now on.